Saving a large diary builds one full copy of the text, and then its UTF-8 bytes, before anything reaches the disk. Opening a file holds the file's bytes alongside the decoded text. Big documents should save without those copies. The saved bytes must stay exactly what they are today, so files reopen unchanged.

Today saveAs passes encodeDiaryDocument(c().editBox->Text()) to writeText. That joins the whole text into one QString with every line end as CR LF, and then makes one QByteArray from it. openFile also keeps the read bytes alive while the document takes its text. My plan is to have the save write the text box's text into the output device a piece at a time, using the box's forEachTextPiece. Each piece is encoded on its own, which is only correct if no piece splits a surrogate pair. The byte order mark has to be checked on the first piece, and the final CR LF goes on at the end. The file service now takes a writer callback, and the plain bytes overload wraps it. In openFile I drop the bytes before setDocumentText.

This property-style check makes sense here. In checkTextBox I reload the text and stream-save it into a QBuffer. The test should pin three things: the write succeeds, the bytes equal encodeDiaryDocument(expected), and the saved file decodes back to expected plus one CR LF. The edge cases to cover are a leading U+FEFF, lone surrogates, and text with and without a trailing line end.